The preferences class treats any file it can't make sense of as disposable. If the file exists but can't be read, or is huge, or nests far deeper than anything the program writes, Load gives up and the exit save overwrites it, even though another version or tool may have put data there that someone needs. Start-up also reads the whole file however large it is. Finally, when the account has no application-data folder, Load and Remove don't cope with it. Such files should be left untouched, size and nesting capped, and the missing-folder case handled quietly.

Today Load asks PrefsFolder for the application-data child and uses it without checking, so a nil folder from SpecialFolder::ApplicationData is dereferenced; Remove does the same. Load then sets mPrefsFile, opens a TextInputStream and calls ReadAll with no bound, and parses with JSONItem::Load at the default depth. Because mPrefsFile is set before reading, any failure afterwards (an IOException while reading, or a parse error) still leaves Save free to write over the file. For plain invalid JSON that is the documented intent, since the exit write is meant to replace garbage. For a file that couldn't be read at all, or one refused only for its nesting, it throws away content that may matter.

I'll inline the folder lookup in Load and Remove with a nil check: Load returns false, so the preferences last for this launch only, and Remove simply returns. PrefsFolder goes away. For reading I'll use the new ReadAll limit and the new maxDepth parameter of JSONItem::Load, with a 1 MiB cap and a depth of 16. The program's own file nests two levels and is about a hundred bytes, so these limits leave room for others' additions while bounding start-up and the indented exit write. A mFileUnreadable flag records that the file exists but couldn't be taken in, and Save returns false when it is set. I'd rather keep the IOException propagating than swallow it, because callers already see read errors that way. So I catch it only to set the flag and then rethrow. The exception is ENOENT: a dangling link or a file removed meanwhile is missing, not unreadable, so writing there is fine. JSONTooDeepException gets its own catch that sets the flag and returns false. Other JSONExceptions keep the old behaviour.

Some edge cases. The flag is reset at the start of each Load, after the folder is found, so a later successful Load clears it. Remove deletes the file and then keeps the flag only if the file somehow still exists, because once it is gone there is nothing left to protect. The depth check in JSONItem counts enclosing containers when one opens and refuses at depth at or above maxDepth. So a text with exactly kMaxDepth levels must load and one more must not. A file of blanks at exactly the byte limit reads as an empty object and must load. One byte more gives EFBIG.

The header comments for Load and Save need to describe the new refusals and the missing-folder case, and the header needs the two constants and the member. I also need <cerrno> for ENOENT.

The test should write each at-limit file and expect Load to succeed. For each over-limit file it should accept either false or an IOException carrying EFBIG, then Set a value, expect Save to return false, and check the file's bytes are exactly as written.